A prepared part remembers the text rows of its index keys only for the first text table it meets, and knows that table by a raw pointer to its addresses. If that language is freed and a new one happens to land at the same address, the part can give the old language's texts. Every other language is looked up again on each fill, and the same text is re-decoded and trimmed again each time. Each language should get its own correct index texts, worked out once and kept while the part lives.

Today FindTextRow returns the row of texts.rows that holds an address's text, and FindText is a thin wrapper around it. The only reason FindTextRow exists is KeyRowsFor, which fills its rows once under a once_flag and tags them with texts.addresses.get(). That pointer tag causes the bug: a later TextAddresses can be allocated where a freed one was, and the cached rows then pass the check. I don't want to fix this with a better row cache. I'd rather cache what a fill actually needs, which is each index piece's finished text (looked up, re-decoded through the code page, trimmed, or marked as declined). Those are kept per language under a mutex and matched on rows and addresses by owner through weak_ptr, plus column and code page. The cache then holds text instead of row numbers, so nothing calls FindTextRow any more.

So in this file I fold the row lookup back into FindText: the same dot count check (1 to 5), the same choice between the index and FindRowInSortedTable, and returning nullptr where it used to return nullopt. FindTextRow's declaration and its comment come out of the header, and the header no longer needs optional for it. I'm also rewrapping the AddRow call in DepthRows. The test should check that another read, a read freed and replaced by a new one, and another column each give their own texts.